The image and font library tables repeat the same setup, row-checking and deletion code, and the opened-project reload spells out the same four steps. When font files are deleted, a picture added since the last project download must still count as changed.

Today initImageTable sets the table look, clears the model, sets headers and widths through setColumnWidths, and hides column 0 along with btnImageFontAll and btnImageFontCannel. deleteCheckedImages loops on checkStates.indexOf(Qt::Checked). For each hit it removes the file, the path, the model row and the check state, sets imagesChanged and calls followImageDeletion. When the model is empty it hides the column and the buttons again. The font table probably repeats this, so the two copies can drift apart. I still need to look at how the font deletion path deals with imagesChanged.

I'll move the table reset into resetLibraryTable and the deletion loop into removeCheckedRows. The per-row side effects go into a std::function callback, so the image case keeps setting imagesChanged and following the deletion. removeCheckedRows returns whether any rows are left, so the caller can handle the empty table. The meaning of firstNumber still needs a look; 0 is what the image case passes. openProject will call reloadLibrary. A test should import an image, then delete every font in delete mode. It should check that delete mode ends, only C_20.bin is left, and areImagesChanged stays true.